The usage report looks up each block's processing state and its earlier slab volume with two separate queries per block in the listing. On a busy month that is two server round trips for every block, and the month test compares a formatted month string on every event date. The report should read the processing state and earlier slab volume of every block for the chosen month in one pass per kind. Its printed figures must stay exactly the same, including for events on the month's first and last moments, undated events, and slabs created more than once.

Today `TRptVizoUse` has two per-block queries. `IBOQuery3` counts a block's part processing (type 4) and full processing (type 5) in the month by matching `F_PADLEFT(F_MONTH(...))||f_year(...)` against `:MKEY`, and part processing before `:MSTART`. It also returns the block volume `BVOL` from `TBLBLOCK`. `IBOQuery4` sums the volume of the block's slabs created (type 2) before `:MSTART`. Both take `:BLOCKIND` from the current `IBOQEstimate` row. The block header and footer each call `readBlock`, and `openIfChanged` keeps that to one execution per block, which is what the existing test expects (3 each). The "+0" on the dates and the LEFT JOIN with an inner-join condition are there to steer the planner for a single block.

The cost grows with the number of blocks, and the month-key comparison cannot use a date index. I want each statement run once per report. The block-state statement becomes a scan of `TBLTRANSACTIONBLOCK` limited to types 4 and 5 and dates before the month's end, grouped by `LINKTOBLOCK`, with conditional sums for the three counts. The previous-volume statement groups slab creations before the month start by `TBLSLAB.LINKTOBLOCK`. The start-up code reads both result sets into a hash keyed by block, and the bands look blocks up there. I could keep the per-block queries and only swap the month key for a date range, but that still leaves one round trip per block. Folding the counts into `IBOQEstimate` would tangle its select and ordering. A separate up-front read leaves the band layout alone. Once the statements cover every block, the planner hints no longer matter, so I drop them.

The footer also needs the block volume, which `IBOQuery3` supplied. The footer will take `BVOL` from the current `IBOQEstimate` row instead, so I need to confirm that `kUsageSelect` selects `BVOL` on every slab row and computes it the same way.

Edge cases need care. The month becomes the range from `monthStart(monthKey)` up to, but not including, `start.addMonths(1)`. An event at 00:00:00 on the first day and one at 23:59:59 on the last day both fall in the month, and one at 23:59:59 on the day before counts as "previous". An undated event fails every comparison, just as it failed the month-key and `<:MSTART` tests before, so it still counts nowhere. A slab with two creation events before the month is counted twice, as the old join did, so the per-event summing has to stay. A block with no matching events has no row. Its state must then default to zero counts and a null previous volume, which `usageBlockLines` already reads as "none", the same as the old `SUM` over no rows. Keys go through `toLongLong` on both sides so the lookup matches.

The header needs the new members, the state struct and a `QHash`. `startUsage` sets `MSTART` and `MEND` and triggers the read. It is probably shared by the monthly and YTD set-ups, which I should confirm. The harness that maps queries to their linked runs must treat both new queries as single unlinked runs.

Tests should require exactly one execution of each new statement in the month report. A second test should insert events on the month edges, an undated block event, an undated slab event and a repeated slab creation. It should then check, for months before, in and after the fixture data, that each block's state equals what the old one-block statements return.